Deleting a test query can fail without anyone knowing. The query, its health attributes and their alerts leave the monitor at once, but their configuration rows are deleted later in the background and the result is ignored. If the configuration file is locked or cannot be written, the query reappears at the next start and the user was told it worked. Deleting a test query should report a failure and leave everything in place when its rows cannot be removed. Users also want to delete all of a monitor's test queries in one step, with the same guarantee.

Today `Server::DeleteTestQuery(index)` takes the lock, copies the query's id and erases it from `testQueries` straight away. It collects the ids of that query's attributes and then calls `DeleteTestQueryAttributes` on a `db::Database` that was never opened. That call only serves to drop the attributes and their alerts from memory, because every statement on it does nothing. The configuration rows are deleted later inside `RunHelper`, which opens its own connection with no busy bound and ignores every result. The function returns void, so `ServerStorage::DeleteTestQuery` returns `SQLITE_OK` no matter what happened. Any failure means the monitor has already forgotten the query while its rows remain, so it comes back at the next start.

I want the same order that `ServerHealth::DeleteAlert` and `DeleteAllAlerts` already use: delete the rows first and report SQLite's result, then change memory only if that succeeded. I'll move `ExecOnConfig` out of ServerHealth's anonymous namespace into `DataFiles` and have it take a list of statements. One call can then cover the query row, the alerts of each attribute and the attribute rows, with the same `kConfigBusyBound`, so a file held by another program refuses the delete instead of the user waiting. Splitting `DeleteTestQueryAttributes` into `TestQueryAttributeDeletions`, which builds statements under `Mutex()`, and `RemoveTestQueryAttributes`, which edits memory afterwards, keeps the row step and the memory step apart. The data rows can stay in the helper behind `DataFileGate()`, since the user doesn't need to wait on them.

I'll write it as `DeleteTestQueries` over a list of ids rather than looping over single deletes. Deleting everything then runs as one call that succeeds or fails as a whole, not as a partial sweep. The index form becomes a thin wrapper that returns an int. Ids not found are skipped, and if none are found the result is `SQLITE_NOTFOUND` and nothing runs. The lock is released between building the statements and erasing the records. That is acceptable because ServerStorage serialises edits under `EditMutex()`, though I should check whether any other caller reaches this path without that mutex. The helper receives only the ids that were found.

Other pieces have to change with it. `ServerStorage::DeleteTestQuery` should call the new function and pass real failures through `TellDeleteFailure`, keeping `SQLITE_NOTFOUND` as its own result. A new `DeleteAllTestQueries` snapshots the ids under the server lock and returns `SQLITE_OK` early when there are none. Actions get the same batch treatment through `DeleteActions`. Callers of the index-based `DeleteTestQuery` need a look now that it returns a value.

A test should hold the configuration file locked from another connection and delete a query. It should then check that the call returns a non-OK code, and that the query, its attributes and their alerts are all still in the monitor and still in the file. A successful delete should remove the rows and the records together. A list mixing known and unknown ids should delete only the known ones, and a list of only unknown ids should return `SQLITE_NOTFOUND`. Deleting all on a monitor with no queries should return `SQLITE_OK`.